Opening a register picker for products, clients or suppliers repeats the same steps at every call site. Each one checks that the register has a record, shows a "none registered" message if not, reloads the full list, reports database errors and runs the dialog modally. The copies can drift apart. One shared behaviour is wanted so every picker acts alike.

Today each picker entry point does the same thing by hand. `ProductPicker::choose`, `TClientesForm2::pick` and `TForneForm2::pick` each test `isOpen()`, `currentRow() >= 0` and a non-zero key field (IDPROD, IDCLIENTE, IDFORNECE), and call `Messages::inform` with their own message. The product and client paths then build the form and `reopen` the dataset with the "all records" text. They catch `fb::Error` into `Messages::error` and return whether `execModal` gave `Accepted`. The supplier path skips the reopen.

Both steps belong on `RegisterPicker`, the common base, as static helpers. The check takes the dataset, key column and message. The show step takes ownership of the picker through `std::unique_ptr`, so the dialog is destroyed when it returns, and it reopens through `picker->dataset()` rather than a global. The client picker still has to set its caller tag before handing the picker over, so the two steps stay separate.

For the supplier, only the check applies. It can drop its `firebird.h` include. The new source needs `firebird.h` and `messages.h`, and the header needs `<memory>`. A test should pin down three things. With an empty or closed register, or a key of 0, no picker opens and the message appears. A reopen error returns false with the error shown. An accepted dialog returns true.